The simulator source and the test files around it do not match the project's formatter settings. Some lines run past the column limit, and some wrapped statements would fit on one line. Because of this, running the formatter over the tree rewrites these files, and any real edit ends up mixed with unrelated whitespace changes. The goal is for these files to already match what the formatter produces, so that a format check passes with nothing to change. Hand-aligned test tables that are easier to read as laid out should keep their layout.

The simulator file mostly matches the formatter, with a few exceptions. One entry in kDefaults, the IService::FindService[1001] default, is a single line longer than the limit. In FindInLineUp, the statement that writes SERVICE_FIELD_SERVICE_ID when haveId && !out->idListed is split over two lines, although the configured style puts a short if-body on the same line as its condition and it fits. The RecordCall inside GetCurrentServiceInfo is wrapped differently from how the formatter breaks the argument list. GetCurrentSourceInfo is a one-line override body that goes past the width. The behavior is correct everywhere. The only problem is layout that the formatter flags as a diff.

I'm fixing this by reshaping the code to match the formatter's output, not by changing the formatter configuration to accept the current layout. A config change would affect every file in the project. Matching the existing style only touches the lines that are wrong. For GetCurrentSourceInfo, I'm making the override body a braced multi-line block instead of shortening its argument list, so it keeps returning Answer with the same fact name, empty payload, out pointer and default of 0. The FindService default keeps the same values, "1=0", "13=7" through "27=0", in the same order. It just moves onto a continuation line.

The test files need the same treatment. The VirtualChannel helper's FindService fact should be wrapped the same way as the default. Several long EXPECT lines and a Ucs2Utf8 call can be joined or re-split. The row tables in the eligibility and channel-record tests are laid out by hand, with aligned trailing comments and several rows per line. The formatter would flatten them, so I'll put clang-format off/on markers around those arrays instead of letting it reflow them. Since nothing observable changes, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.